The comments on the form's control tables split positions into ones that are "given" and ones that are "ours", naming specific buttons. Readers can't act on that split, and it will drift as the layout is edited. The comments should only describe what each group of controls is and why it sits where it does.

Two comments need rewording. Above kOutsideWindow, the comment says these controls sit right of the window (x >= 9600), are never seen, and are reached with Tab. It then says the places of Command43, Command32, Command33, Command36 and Command37 are given and the rest are ours. Above kNeverShown, it says the controls are never shown and "their places are ours". The "given versus ours" wording says nothing about how the code behaves. It also names five buttons that someone could later move without touching the comment, so it will go stale.

I'll keep the useful facts: the x >= 9600 bound, the Tab-key reachability, and that hidden controls are placed out of the way of the visible ones. I'll drop the ownership remarks. I'm not rewriting the tables themselves, because no ControlDef entry, position or flag changes. A rebuild that confirms the file still compiles is enough, and no new test is warranted.